If the program is killed while adding a document or an attached file, the store keeps a record with no address. These half-made elements then linger in the store. Repair should be able to find and clear them out, and report how many it removed.

A record is appended before its fields are filled, so an interrupted add leaves a row with an empty URL. In Main that only matters for address-kind elements that have a path. Other kinds, such as folders, legitimately have no URL, so I must skip them. In Img every live row should carry a URL. Record 1 is skipped in both tables; it is probably a header or root record that must stay. I also skip rows already marked deleted.

I walk each table in natural order (SetOrder(0)) and collect the record numbers first. I delete afterwards, because deleting while skipping through the table could disturb the iteration. For each record I Go to it, Announce the deletion through the store so listeners stay consistent, then Delete, and count only successful deletes. Wiring this into verify is a separate step that still needs a look.

Nearby, the CLI start must not call a store missing when only the O-files exist after a killed repair. The test renames Main and Img into their O-files and expects verify to restore them, with p5 still listed afterwards.